The application picker on the routing page has two gaps. The first is that a "scan_apps" request the core never answers leaves the picker stuck in its scanning state for good. Every later opening of the picker sees a scan still running and never asks the core again. The second is that after a long time in the background, the second memory trim tells the core to release its apps cache, yet the desktop side keeps the scanned list and the decoded icons in memory. That memory is the bulk of what the trim should free.

What's wanted is this. A scan that gets no answer should fail after a generous limit, exactly as an error reply would. The next opening should ask again, and the late reply should be ignored. The second background trim should drop the list and the icons as well, and the next opening should scan afresh.

Today `start_app_scan` sends "scan_apps" through `send_scan` only when `apps_scanning()` is false, so only one scan runs at a time. The flag is cleared only in `on_apps_scanned`, when the core calls back. The core sets no time limit of its own. If it never replies, the flag stays true, and every later opening falls into the "one scan at a time" guard and sends nothing. In `trim_background_memory`, the second trim while hidden sends "release_apps_cache" and clears `apps_scanned`. It does not touch `scanned_apps` or `app_icon_cache`, so the memory holding the decoded icons stays put.

For the limit I will write a dedicated sender for "scan_apps" instead of changing `send_scan`, because the other methods going through it don't need a deadline. I'll start a timer from `app.clock` and keep it in the `app_scan_timer` field on `AppState`, which has to be added there. When the timer fires, it calls `on_apps_scanned` with a null result and an error text. That way the failure takes the exact path an error reply takes: the toast, the cleared scanning flag, and `apps_scanned` left false. A shared `expired` flag lets the reply callback drop itself once the limit has fired. A reply that arrives in time stops the timer, so the timer cannot later fail a scan that already succeeded. I'll set the limit at 30 s, which leaves a slow or busy disk plenty of room.

There's one edge case: a late reply from the first scan can arrive while a second scan is in flight. Because each request captures its own `expired` flag, the stale reply returns before it touches anything. That covers the list, the scanning flag, and any follow-up request such as "scan_running". Replacing `app_scan_timer` for the new scan lets the old timer go, which probably stops it too. Timer ownership still needs a look to be sure of that.

The trim fix is simple. On the second trim, swap `scanned_apps` with an empty vector so its capacity is freed as well, then clear `app_icon_cache`. Because `apps_scanned` is already false, the next opening scans again. `routing_lists_ui` runs after the trim, so the picker rows disappear too.

The test for the limit has to pin down the timing and the sequence. At 30 s minus 1 ms the scan is still running, and a second open sends nothing. At exactly 30 s the scan fails with the usual toast and `apps_scanned` stays false. The next open sends a second "scan_apps". The first request's late reply changes nothing: the list stays empty, the second scan is still running, and no "scan_running" goes out. Once the second scan answers, advancing 60 s must produce no extra toast and must not reset `apps_scanned`.

The trim test opens the picker with one app that has an icon and one that doesn't, then goes to the background and minimizes. At the first trim after 5 s, the list and the single cached icon remain. After 300 s more, the trim sends "release_apps_cache" once and leaves the list, the icon cache and the rows empty. After coming back to the foreground, opening the picker sends a second scan and shows the scanning state.